When some JACK process cycles are lost in an xrun, the transport reader should keep following the master's position across the skipped frames. It should not hold on to the old position or treat the gap as a relocation. Host timing must stay continuous after a dropout.

The reader follows a master that only reports whole ticks, and it keeps its own finer spacing, closing in on the master's value. A jump of more than a tick counts as a relocation, and the report is then taken as it is. The problem comes when cycles are dropped. The next frame counter is well ahead of where the reader expects, so the smoothed ppqPosition probably lags behind, or the gap is handled badly. It should instead move on by the frames that were skipped. The likely fix is to advance the predicted position from the frame time the master gives, not just by one period per call. This keeps the relocation test for position jumps that do not match the elapsed frames.

The test continues the existing rolling sequence. It reads at start + 43 * period, which leaves a gap after the last read. It checks that ppqPosition is within samplePerQuarterNote, one frame's worth of quarter notes, of afterXrun * samplePerQuarterNote. After that, the relocation case must still hold: a jump to 480000 reports exactly 20.0. The xrun handling must not weaken that check.